The per-point statistics that a partial result saves for a case don't include how many peaks a point had or its record tail. A run that is split into partial results and combined later therefore loses the information that the design check needs to flag weak statistics. The text form of a partial result should carry both values exactly, and the round-trip test should prove that it does.

Right now each stats entry in a case partial holds mean, std, mpm, max, the fit parameters, offset, values and count, and the round-trip test builds entries in that order. The writer and reader are gaining a peak count (an integer) and a tail value, written right after max. The magic string moves to version 2, so old partial files are refused rather than misread. That reordering means the brace initialisers in the test no longer line up. I have to insert 19 as peaks and v * 5.0 as tail between max and the fit triple, or the fit parameters shift into the wrong fields.

The test should show that both fields survive the text round trip bit for bit. I'll check peaks against the literal 19, the same way values is checked against 137. I'll compare tail with EXPECT_EQ against the source value, like the other doubles, because hex encoding should give it back exactly. I use cable 1, point 2 so the check isn't just the first entry. The NaN mpm already shows that non-finite values pass through, so tail can stay finite here. Other builders of statsPartial elsewhere probably need the same reordering, which I should still check.